Starting a stage directly from the command line always gives a single hero, hero 0 on pad 0, so two-player play can't be tried without going through the menus. I want a command-line option, used with --stage, that also brings in the other hero for a second player on pad 1. It should start at the stage's second start point, so two-player behaviour can be tested quickly.

Today the options parser knows --stage and --slot. The help text for --stage says it starts a new game with hero 0 on pad 0, and nothing asks for a second hero. On the stage side, LoadHeroes creates the actor with the character index as its second argument. A second hero loaded that way would probably collide with per-slot data. So CreateActor should take an id from kHeroAiIds indexed by heroCount, and the stage manager needs a step that adds the other character (1 if the first is 0, else 0) on kSecondPlayerPad, but only when exactly one hero is loaded.

For the option, I'll follow the TakeSlot pattern. That means a small TakePlayers that uses ParseNumber and accepts only 1 or 2, storing an int in options->players. The default of 1 stays in Options. The table row gives the value text "1 or 2", so the error and help read "--players takes 1 or 2" and "--players <1 or 2>". I'm not making it an error when --stage is absent; the help just says it works with --stage. Tests should pin the default of 1, acceptance of 2, and rejection of 0, 3, a non-number and -1 with that exact message.